Unit synchronisation does all its database work on the main thread. Saving uploaded test results or Unit row updates therefore stalls the window. The comms worker should be able to store its rows from its own thread, in one transaction with audit entries, without that wait.

Today CUnitComms sends every save through W32OnMainThread, which calls m_db.SaveTable on the one CQ47Database the window owns. The whole result merge also runs as a main-thread call, with its UID numbering and the SaveTable of TBL_RESULTS. The database object belongs to the main thread, so the worker has nothing of its own to write with. I want a second connection that a worker thread can use. Reading all the tables again would be wasteful, and so would repeating the checks Open already made. So the Side constructor only copies the data dir, target, use, version and code, creates empty tables, and turns on the save trail.

The worker shouldn't write the window's tables directly. Its changes go into a detached table made with Shape(), and SaveRows saves that table inside a Scope. That keeps the transaction and the audit trail, and the rows are marked stored. SaveRows leaves out TakeSaveReason, because these rows are not a user edit of a whole table. The comms code needs an owner for this connection, then a change to merge results and Unit rows through it, with the window's table updated afterwards. Tests should check three things. New, changed and deleted rows all land in one transaction with audit entries. The rows are marked stored on success. The side connection never reads tables.